Today the window shows a dark palette only through an environment variable that exists for screenshots. Everyone else gets the default light look, whatever their desktop uses. Users should be able to pick light or dark under Settings → Appearance. The choice should take effect at once and still hold the next time a window opens, and when nothing is chosen the window should follow the desktop. Under either choice all text has to stay readable at 4.5:1. The outlines of the channel radio buttons also have to stand out from the window at 3:1, so the dark mode is usable and not only decorative.

The contrast test sets up Fusion in initTestCase and keeps its standard palette as the light baseline. cleanup then only restores that palette. The data-driven everyTextIsReadable test already walks the window's text pairs and measures contrast for each palette it is given. Until now, dark mode was something only main applied when ORVA_DARK_PALETTE was set, so the test could just install a palette directly. Once the choice lives in a menu action, and in stored settings behind orva::StoredAppearance, the test needs to drive it the way a user would.

I am adding appearanceChoiceIsReadableAndKept, with one row for "AppearanceDark" and one for "AppearanceLight". Each row triggers that action on a WindowUnderTest. It checks that the application palette's Window colour lightness falls on the expected side of 128 and that StoredAppearance reports the matching enum value. It then builds a fresh window and checks that the action comes up checked, which shows the choice persists across windows and not just in memory. With that window shown, every text pair has to reach 4.5:1. For the border I grab Option1_3, an unchecked radio button, so only its outline and not the fill indicator can supply the contrast. I scan every pixel against Behind(button) and require the strongest contrast to reach at least 3.0. A pixel maximum is blunt, but it is not tied to how the style draws the outline.

The setting is written, so the test must not touch the developer's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir member before anything reads settings. That covers Linux. Other platforms probably keep settings elsewhere, which still needs a look. Applying an appearance may change the style as well as the palette, so cleanup now resets the style to Fusion before restoring light_. Otherwise one row would leak into the next, or into everyTextIsReadable.

A few other changes go with this. The helper namespace is renamed to orva::testing, so the using-directive changes. The test also needs ui/appearance.h for the enum and StoredAppearance, and <memory> for std::make_unique. Elsewhere, main swaps the ad-hoc dark palette for ApplyAppearance of the stored choice, with ORVA_DARK_PALETTE forcing Dark for that run only. The form builds the appearance actions inside an action group, which is probably what makes the choices exclusive and checkable.